Scanning a VST3 bundle trusts whatever class count the plug-in's factory reports. A factory that claims billions of classes makes the scan ask about each one and list them all, which effectively hangs it. Scans should read only a bounded number of classes. Separately, when a module is torn down, run-loop handlers the plug-in left on the host context should be cleared while the module is still loaded.

Right now scan_factory sets `count` straight from `factory->countClasses()` and asks for class info at every index up to that count. A buggy or hostile factory can answer INT32_MAX, and the scan then makes that many getClassInfo calls. I'll clamp the count with std::min against a fixed cap, kMaxFactoryClasses, declared in the header at 16384. That is far above the largest shells, so real bundles are unaffected. I'll also document on `scan` that only the first classes up to the cap are read. Clamping keeps the classes we did read instead of failing the whole scan. A test probe that claims 2^31 − 1 classes should check two things: exactly the cap's worth of getClassInfo calls, and exactly that many entries listed.

The host context now exposes a run loop, and a plug-in can register timers or handlers on it from initialize. Module::~Module resets the factory and then lets `binary_` call ModuleExit. Any handler still on the loop would then point into unloaded code. So I'll clear `host_->run_loop()` first, while the module is still entered.